When a COM server fires an event whose argument has a different VARIANT type from the one the event declares (for example a VT_I2 where VT_I4 is declared), the generated IDispatch sink misreads it. The sink should convert each argument to its declared type first. If an argument cannot be converted, it should answer DISP_E_TYPEMISMATCH with that argument's index and call no listener.

The sink's Invoke case now reads each argument with a type check up front. Each mapper reports, through GetEventArgumentVt, the VARIANT type it expects, or an empty string if it reads the argument as it comes. Any mapper in the event with a non-empty answer causes all arguments to be copied or converted into the case's own array. In this file, two mappers still need to give their answer. The first one reports its bare m_vtName only when m_accessor is set, and empty otherwise. It leaves out VT_BYREF even when m_byRef is true, probably because by-reference values there go through the array fill and copy-back paths. I need to check that this matches how those paths read the value.

CLpstrTypeMapper derives from CPrimitiveTypeMapper. I think the primitive mappers now answer with the flagged vt, so CLpstrTypeMapper has to override back to empty. Its string handling looks at the incoming type itself and should not be forced into one type.

Tests should cover three cases. A narrower integer must arrive converted. An argument that cannot be converted must return DISP_E_TYPEMISMATCH, set puArgErr, and call no listener. An LPSTR argument must be read unchanged.